Today the GUI host always hosts the receipts shop component built into the program. We want it to go through the component as a separately registered library instead. When the registry has no entry for it, the host should register one. Users also need a way to point the host at a specific library on the command line, using `--component PATH`. Without the option, the host should fall back to the library built alongside the program. The option needs a value, must show up in the usage text, and its parsing should be covered by the host-options tests like every other option.

At present GuiHost::run builds a module::clsReceiptsShop in-process, wires up the Qt backend and output presenters, and applies the session to it. Moving to a registered component means the host has to be told which shared library to register when nothing is registered yet. HostOptions does not cover that. It has database, folder, script and the session values, so it has no way to carry a library path.

The option parser is table-driven, using valueOptions, a map from flag to setter. A new value option is therefore one more entry that writes the field, plus a `component` member on HostOptions. That is better than special-casing it in the GUI host or reading an environment variable. It keeps every command-line input on the same path, with the same error handling. An empty value means "not given". The GUI host then substitutes the library path known at build time, K8TR4072_LIBRARY, so the default never has to live inside the options struct, and the tests don't have to know the build path. The usage text gets a line for `--component PATH`. It explains that the library is registered only when the registry has none, and that the default is the one built with the program.

Edge cases: a bare `--component` with no following value must be refused with OptionError. It should not silently leave the field empty, because then the default would be used without the user noticing. The generic value-option handling probably already throws for a missing value; I'll pin that down in the test rather than assume it. Outside the options, the GUI host also needs HostDatabase::connectionString, so it can pass a connection string to the component rather than an open connection. It also needs a helper for preparing the user folder, and a way to report failures on stderr when running offscreen.

For the tests, the defaults case should assert that component is empty. The "every option sets its value" case should include `--component` with a path and check that it lands in options.component. The refusal case should add `--component` given alone. This is just the test file, so I'll also re-wrap the long argument list into flag/value pairs per line, which makes the new pair easy to read.